Platform services such as the runtime, the BLE central factory, the location manager and the HTTP session are currently chosen through process-wide statics and setters. Tests and embedding hosts have to swap global state and restore it afterwards. Each client should instead receive its platform services as one explicit value, with sensible defaults when a service is missing.

Today this test gets its location manager from the static LocationManager::make(queue). That call reaches for whatever backend is globally registered, and the test expects every region to fail readably when no service is present. The other suites show the same pattern: Runtime::setShared, CentralManager::setFactory and SessionManager::make(config, nullptr, runtime) all lean on shared mutable state that has to be saved and restored around each test. That is fragile, and it stops two clients from running on different platforms in one process. I'd rather pass a Platform value that carries the runtime and the optional makeCentral and makeLocationManager factories, and let it hand out managers. This is better than adding yet another per-type setter.

In this file I only swap the construction for Platform{.runtime = rt}.locationManager(rt->mainQueue()) and include the Platform header. The behaviour it pins down stays the same: a platform with no location factory still fails every monitored region readably. The central-manager test asserts the matching fallback, which is that a platform without a radio reports unsupported.